When a school opened from a file already holds a timetable, changing the day structure on the basics page should warn before wiping it, just as it does after a scheduling run. Typing a new number into a period field should be asked about exactly as the arrow buttons are. Answering 否 must leave the field, every timetable cell and the saved state untouched. Separately, screen readers should read the double-booking and document status labels by what they show, with their role as a Chinese description, so blind users can follow them.

The week-fields test opens school.rve and then forces `ws.session.timetableLoaded = false`, with a comment saying a scheduling run leaves it that way. It needs that step to get the question 重新设置日制将清除已排好的课程表，是否继续？ at all. So the guard is probably keyed on how the timetable got there rather than on whether it has lessons, and a timetable read from a file likely slips past it. I want the test to stop faking that state: open the file, click the spin's up arrow, and expect the question. The guard itself needs a look so that any non-empty timetable is protected.

The test also only drives the arrow. A user can select field 3 and type "6", and that must go through the same question. With two 否 answers queued, I expect two identical prompts, field 0 back at its earlier value, field 3 still reading "5", cell {2, 1} holding its lesson, and `ws.session.modified` still false. That last check matters because refusing should not leave the document looking dirty and trigger a save question on close. The existing 是 path after that stays as it is. Editing by keyboard probably commits on each change, so the check has to run before the model or the field is touched. Otherwise the text would need reverting.

For accessibility, the existing test checks names for grids and spin buttons. I add a loop over the QLabels named doubleBookingField and documentStatus. Through QAccessible::queryAccessibleInterface, the Name must equal the label's current text and the Description must contain Chinese. I don't pin the exact description here, because the role wording lives with the labels. The alternative of putting the role in the name would make readers announce a fixed phrase instead of the changing status. Reading the text also means the name keeps in step when the status changes.